The form-name check only refuses control characters and line breaks. Other bad names get through. A user who types a full class such as "IPM.Contact.Kunde" gets the standard class doubled in front of it. A short name like "SMIME", "Secure", "rpmsg" or "Receipt" would turn items into a protected class, for example "IPM.Note.SMIME". The run never changes such items again, so that step cannot be undone with the tool. These names should be refused with a clear German notice that names the resulting protected class, in the dialog and in the run itself.

Today isUsableFormName walks the name and rejects any character in the categories Other_Control, Separator_Line or Separator_Paragraph. That is all it does. The dialog calls it and shows a hard-coded German message when it fails. ChangeMessageClass does no check of its own. Whatever name arrives goes through MessageClassValue, which builds base + '.' + trimmed name, and is written into every item. Two problems follow. A name beginning with "IPM." produces a doubled class. A name that, added to a standard base, lands in kSystemClasses produces a class that isSystemClass later treats as protected, so the run skips those items from then on.

I want one function that says why a name is refused, not just whether, so the dialog and the run show the same words. I'm replacing the bool with formNameRefusal, which returns the message or an empty string. I'm keeping the control-character test as its own helper, hasControlCharacters. The checks run in order. Control characters come first. Then comes a case-insensitive "IPM." prefix, tested after trimBlanks so that " ipm.note.Kunde" is caught. Then I try the name against every row of kStandardClasses through MessageClassValue and isSystemClass, and report the first protected class it would make. Reusing those two functions means the refusal matches exactly what the run would later skip. A separate list of forbidden words could drift from kSystemClasses. The message texts become constants, and the protected one carries %1 for the class.

Edge cases depend on how isSystemClass matches. "SMIME.MultipartSigned" should be refused. "SMIMEKunde" and "Kunde.SMIME" should pass, and so should "KundenIPM.Liste". That holds only if the match stops at a dot boundary. I need to check that isSystemClass really works this way rather than on a bare prefix. The "IPM." test is a startsWith, so IPM in the middle of a name is fine. A name with a different case, like " smime ", yields "IPM.Note.smime" in the message, because MessageClassValue keeps the user's spelling.

The dialog's cmdOK_Click switches to formNameRefusal and shows the returned text. It still refocuses the field and does not remember the name. ChangeMessageClass gains its own guard at the top. It shows the refusal as an exclamation under titles::Hinweis and returns before any folder is touched, so callers other than the dialog are covered too. The header comment needs rewording for the new function and for the run's behaviour.

Tests should pin down the exact message for each kind of refused name. They should cover the dialog staying open with the name not remembered, and the accepted names producing no prompt at all. A run-level test should confirm that a refused name changes nothing and shows the same message.